Today the command line's `export` can only write one day of one instrument, as the program's own export file, given `ID DATE FILE`. Nothing outside the program reads that file. I want `export --format csv` or `--format json` (JSON Lines) on the command line. It should cover one day, a date range with `--from` and `--to`, or everything. It should work for one instrument or all of them, honour `--alarms`, and write to standard output when FILE is `-`. The aim is to get history into spreadsheets and scripts. The old three-argument form must keep working. Muddled combinations should be rejected with a clear message.

Right now the `Commands` table declares "export" with exactly three arguments, so `CliArgs::parse` accepts only ID DATE FILE. The only option values it knows are things like `remote`, `listen` and `for`. The help text describes export as writing one day as an export file. Nothing lets a user pick a format, a span or all instruments.

The new form needs FILE and can take an ID and a DATE before it, so I'll widen export's bounds to 1..3. That lets the existing min/max check in `parse` still catch too few or too many arguments. I'll add `format`, `from` and `to` to `ValueOptions`, and read them with the same `text` helper used alongside the other value options. The native export file is best treated as the absence of a format. I'll accept "ksexp" for it and clear it, so that an empty `a.format` means the old path and everything downstream stays unchanged. The format word is lower-cased, so `JSON` works, and "jsonl" is folded into "json" because that is the file suffix people will type. Any other word fails with "--format needs csv, json or ksexp".

The hard part is the combinations, and I'll check them after the arity check so each one gets its own message. `--format`, `--from` or `--to` on any command but export is an error. `--from` or `--to` without a CSV/JSON format is an error, since the native file is one day. The native form still needs exactly three positionals, because lowering the minimum to 1 would otherwise let `export A1 FILE` slip through. Three positionals together with `--from`/`--to` is an error, because a DATE and a span would contradict each other. I don't plan to parse or order the dates here. Whether "soon" is a date, or whether `--from` comes after `--to`, is probably checked where the command runs, and that still needs a look to confirm it yields the usage exit code.

Elsewhere, the runner has to turn the span into timestamps and stream events. For that, `HistoryDb::forEachEvent` walks instruments in ID order in batches, with `to` exclusive, so an inclusive `--to` day has to become the start of the following day. The writing itself goes through `HistoryExport`. The help text gets the new usage line. I'll also note that `--from` and `--to` default to the first and last event, and I'll reflow the paragraph around it. The GUI's Save History As gains CSV and JSON Lines filters through the same exporter.

Tests should pin down:
- a CSV day with its header row;
- JSON of a span written to `-`;
- everything, with instruments in order;
- `--alarms` combined with `--from`;
- exit code 2 for an unknown format, `export ID FILE` without a format, a date plus a span, a backwards span, a non-date, and `--format` on `events`;
- a non-zero failure for an unknown instrument.